Typed dates are too strict. Today a date field only accepts the locale's exact short form or the ISO form 2024-05-03. A Czech user who types "31.7.2024" or "31. 7. 2024" is refused, and so is an English user who types "July 31, 2024". The refusal says only "'…' is not a valid date", which gives no hint of what would work.

Dates should also be accepted in the forms people naturally write. The error should list the accepted forms, shown on an example date, so users can fix their input without guessing.

Right now ParseShortDate trims the text and tries the locale's ShortDateFormat. If that fails, it falls back to ISO, and nothing else is tried. A Czech short format of dd.MM.yyyy therefore rejects one-digit days and months, and it also rejects the blank people put after each dot. The long form is never tried. The two callers, DateOf and the forecast button handler, each build their own bare "is not a valid date" string.

I want to try a short list of formats in order:
- the short form;
- a lenient copy with "dd"→"d" and "MM"→"M" (the MM replacement is skipped if the format has "MMM", so month names are not mangled);
- the locale's long form;
- the long form with the "dddd" weekday and its trailing punctuation stripped.

If a format fails as typed, I retry it with blanks after any non-word, non-space character removed from both the text and the format. Stripping blanks only after separators keeps "31 7 2024" rejected, because there the blanks are the only separators. Invalid dates like 31.13.2024 and a missing year like "31.7." must still fail, and ISO stays the last resort in every locale.

For the message, I render each format on 31 July 2024 and drop duplicates, since the short and lenient forms can render alike. I leave out the weekday long form, which is accepted but not worth advertising, and end the list with the ISO date. A shared NotADateMessage then replaces both hand-built strings, so the form tests that expect the old text need updating. For en_GB that text becomes "… Dates are accepted as 31/07/2024; 31/7/2024; 31 July 2024; 2024-07-31."

Tests should cover each new accepted form and the rejections. They should also check that the message starts with the Czech short forms and ends with ISO. A form-level Czech test should run the calculation for each form.